When the desktop has no notification area, the launcher's tray icon is refused. The tray menu (Options, Quit) is then out of reach, and the program keeps running hidden with no way to control it. The menu should be offered from the program's windows instead whenever the tray is unavailable.

Today StatusForm::AddIcon sets m_iconShown before the attempt, so a refused add still counts as shown. It then calls BasTray::AddIconToTray and ignores the result, because that function returns void. Nothing in the form remembers that the desktop turned the icon down. So the hub cannot tell a working tray icon apart from a missing one. I could reuse m_iconShown, but it deliberately means "an add was attempted", and DeleteIcon probably relies on that. I'd rather keep it and add a separate m_trayRefused with a TrayRefused accessor.

AddIconToTray gets a bool result: true when the icon is in the notification area, false when the desktop refused it or the add failed. AddIcon stores the negation. The hub interface gains MenuOnWindow, backed by TrayRefused, and PopUpMenu(QPoint), so the login window can show the menu itself and treat its own close as quitting. The other AddIconToTray callers need a look.

A test should pin down that a refused add leaves IconShown true and TrayRefused true, and that a successful add leaves TrayRefused false.